The game window and the splash screen have English words painted straight into their artwork. These include the "THE SIX-DICE GAME" tagline under the logo, the "SIXTY ROLLS • TWENTY CATEGORIES • BONUS AT 84" slogan on the felt table, and the button and panel captions. Because of this they stay in English whatever language the player picks. They should follow the chosen language like the rest of the interface. A translation can run longer than the English, so the art must still show every word in full rather than cutting it off at the edge of its space.

Right now `Logo` draws the die and the gold wordmark and then puts "THE SIX-DICE GAME" right-aligned under the word. To find where the word ends it uses the value `Wordmark` returns, which is the right edge of the text path's bounding box. `SplashArt` centres the wordmark using a throwaway probe path and captions it with the same hard-coded English tagline. `FeltTable` writes the slogan in the band between its two ink lines at 186.5 and 204.5. All of these strings are literals inside paint code, so the translation layer cannot reach them.

The fix is to keep the art free of words and let the words come in from outside. `SplashArt` can take the tagline as a `QString` argument, and its caller passes in the translated text. Logo and table words need a different route. They are probably drawn over the window's artwork by whoever owns the translations, so the painting functions only provide the shapes. The slogan's draw comes out of `FeltTable`, but the two ink lines stay, because they still frame the band the caller writes into. The tagline's draw comes out of `Logo`, which then draws only the die and the wordmark.

That leaves the caller needing to know where the wordmark ends, since the tagline is aligned to it. One option is to let `Logo` keep returning a value, but then the caller has to paint the logo just to learn a number. I would rather move the word's left, baseline and pixel size into named constants. I would also pull the path building into a small `WordmarkPath` helper, and add `LogoWordmarkRight`, which rebuilds the same path and returns its right edge. `Wordmark` then has no reason to return anything and can return void. `SplashArt`'s probe can use the same helper, so the wordmark's path is built in one place instead of two. The one thing that must hold is that `Logo` and `LogoWordmarkRight` use exactly the same constants. Otherwise the tagline drifts away from the word.

Longer translations are the other half. Caption can move to a fitted draw that shrinks the text uniformly when it is wider or taller than its box, instead of clipping it. It keeps the alignment by laying the text out in a box scaled up by the inverse factor. In the splash I will narrow the tagline box to 8 through 392 of the 400-pixel width, so a tagline that fills it still keeps a margin. Text that already fits is drawn exactly as before, because the scale stays at 1.

Other files change as well. The English words need text keys: button captions, counter and scorecard labels, the top-ten and online badges, the tagline and the table slogan. The captions those other paint functions draw come out the same way. While adding keys I noticed that `kUsersWindow` reuses the id "users_title", which collides with `kUsersTitle`. I will give it its own id. Every call site of `SplashArt` has to pass a tagline now, and anything that used `Wordmark`'s return value has to move to `LogoWordmarkRight`. That needs a look across the project.

A test should pin down that `LogoWordmarkRight` matches the right edge of what `Logo` actually paints. It should check that `SplashArt` with a long tagline draws nothing outside its caption box. It should confirm that a fitted caption that already fits is drawn unscaled. It should also check that no two text keys share an id.